Evaluating a VSOP87 planet expansion at an instant and at half a day on either side costs three full rounds of sine–cosine per series term. The three nearby evaluations should come from a single pass over each series, giving the same sums with about a third of the trigonometry.

Right now vsop_sums and vsop_sums_portable each return the cosine, K·sine, K²·cosine and K³·sine sums at one t. Anything that needs t, t − H and t + H has to call them three times, which means three sine–cosine evaluations per term. The shift is a fixed H, so the angle-addition formulas give sin(φ ± K·H) and cos(φ ± K·H) from sin φ and cos φ once the term's half-day turn (cos K·H and sin K·H) is known. That turn can be stored per term in the series, which I expect to sit alongside the terms as a half_day array. I prefer this to calling the single-instant function three times.

I am adding vsop_sums_three and a portable twin next to the existing pair, with out[0..2] filled at t, t − H and t + H in that order. I am declaring that order in the header comment because callers such as vsop87_expansions_three rely on it. The AVX2 path needs loaders for the turns as well. A test should compare each of the three outputs with the single-instant sums at t, t − H and t + H, within rounding. It should also check that the vector path and the portable path agree, including for series whose length is not a multiple of four.